Building the keyword full-text index over a large archives table is slow and writes many segments. One reason is that every character beyond ASCII becomes a token of its own and also forms a token with its neighbour, so the index holds nearly twice the tokens it needs. The build should be faster and the index smaller. Keyword searches of one, two or more Chinese characters must still find exactly the same rows, including against an index built the old way.

Today Tokenize gives a non-ASCII character as a token by itself, then also gives it paired with the next character when that one is non-ASCII too. In a run of Chinese text, nearly every character therefore yields two tokens. The single-character tokens exist only so a one-character keyword matches. If each character gives only the pair starting at it, and the last of a run gives itself alone, a one-character keyword can be asked for as a prefix. Every token that starts with that character holds it. The query builder in FtsQuery then has to append * to a lone wide token, and its tests must expect that. I check that surrogate pairs count as one character. An old index still holds every pair and every single, so a prefix query against it returns the same rows.

Tokenize also allocates a fresh vector for every text, and a build tokenizes millions of them. A thread_local vector, cleared on each call, reuses its capacity instead; that vector must stay thread_local for thread safety. Tests should pin the one-ideograph and beyond-the-basic-plane queries. They should also pin the tokens given at the end of a run and between letters.